When the camera drops out, a pen that was down stays down until frames return, so strokes hang or join across the gap. When the work thread lags a full ring behind the image thread, results are silently overwritten and a release can be lost, which leaves the pen stuck. The wanted behaviour is that the pen is released as soon as the camera is lost, and that a reader which falls behind never misses a release. Exposure arithmetic must also stay within range when the step is extreme.

The ring today is a single-producer, single-consumer queue with atomic m_iWrite and m_iRead. The mutex guards only the copy of one record. PushResult writes at m_iWrite and advances it whether or not the slot has been read, so a full ring wraps, and the reader treats equal indexes as empty. Whole runs of results vanish that way, a release marker among them. I want the writer to drop the oldest entry itself, which means moving the read index from the writer side. Two atomics cannot do that cleanly, so I put m_iRead and a count under the one mutex. When a drop happens I set m_bLapped, and the next PopResult returns a release before the rest. Whatever was dropped then ends, for the reader, with a release. A spare release is harmless.

For camera loss, the image thread needs a hook, CameraLost. It pushes a release if a spot was seen and resets the run state. The image thread calls it when the camera's lost counter changes, and calls Prepare again after a reopen, because a reset camera has its controls back at their defaults.

ExposureValue takes long long so that Exposure + 1 cannot overflow, and the exponent is clamped before ldexp. Tests should cover a lapped ring yielding a release first, then the newest entries, and a loss mid-stroke producing a release.